The picture and EMF tests are getting hard to read and maintain. Several test files each keep their own copy of the same helpers: a call-by-call comparison of two recorded drawings, and lookups of ops or texts by kind. The EMF tests also spell out long runs of near-identical assertions one line at a time. One play test writes into the system temp folder under a process-id name, and the failed-write test re-checks behaviour that belongs to the atomic file writer. I want the suite shorter and shared, with the same coverage and failure messages that still pinpoint the exact case.

Today the EMF test file defines its own `expectSameCalls`, which compares two lists of recorded calls field by field. Another drawing-files test hand-rolls a weaker version that checks only points, the diagram tests define their own `opsOf` and `textsOf`, and the interaction-diagram tests define their own `opsOf`. The comparison now lives as an inline function in the shared recording-painter header, next to `RecordingPainter`, alongside the op and text lookups. So this file should drop its local copy and pull in `vdtest::expectSameCalls`. The header has to include gtest and `<tuple>` now that it asserts. I'll also check whether this file needs `<algorithm>` for `std::fill_n`.

Much of the body is repetition. The header test reads eleven little-endian fields, each as type, which occurrence, offset and expected value. That fits a table of tuples walked with a structured binding, and the same goes for the `truncCoord` cases, the SVG substrings and the converted-SVG substrings. The risk with tables is losing the failure's identity. A bare EXPECT in a loop says only that something failed, so every row streams its key: record type and offset, the input value, the substring. The comments that explained each magic number collapse into one sentence above the table, so the meaning of 0x001E140A or map mode 8 isn't lost.

The read-back test looked up the font's face and height and both texts by hand before comparing the played calls. Those checks are redundant, because `expectSameCalls` already compares text, face, height, alignment and opaque background between memory and file. I keep the polygon and rectangle checks in the file's own coordinates through `vdtest::opsOf`, since playback alone could hide a consistent scaling error. I also add one check that the second text in memory really is the UTF-8 "f´c ≤ 10 ksi", so the comparison isn't passing on two equally wrong strings.

The failed-write test also asserted that a directory in the file's place survives, that no `.tmp` is left, and that a second write fully replaces the first. That is the contract of `writeFileAtomically`, and it is better tested once there than in every caller. Before trimming, I should confirm those tests exist and cover it. Here I keep only that `writeEmf` reports failure for a missing folder and for a directory in the way, and I rename the test to match.

The hundredths-of-an-inch play test was a plain TEST that built a temp path from `getpid()` and removed it by hand. Making it a `TEST_F` on `EmfTest` gives it the scratch directory, so it can write "t.emf" and let the fixture clean up. The picture under test becomes a const chosen by `fromFile`. Its point checks become a table of call, point, x, y. Because each row checks both coordinates, a few that were never asserted get pinned: the line's start x of 50, its end y of 25, the triangle's first y of 0 and its second x of 100. I expect these follow from the picture and need to confirm they pass. Pen width and text height stay separate checks.

In the damage test, the zero-size and text-outside cases leave their scoped blocks and share one parse of the good file at test scope. That means the loop's own parse result needs a different name, `damaged`, so it doesn't shadow `f`. The zeroing uses `fill_n` on the four size bytes at `records[2].offset + 4`. The test must still show that the zero-size record is refused with "bad size" in the reason, that every 4-byte truncation is refused, and that 400 seeded random damages either fail to parse or play with only finite points.